Closing the main window while a job runs gives the user no sign of what happens. The close button or "Avsluta" appears to do nothing, yet the job keeps writing, archiving and closing the company, and the program only ends after it finishes. The event window should say once, and the log should record, that the program will end when the job is done.

Separately, the script list's "Kör" should be greyed while a job runs, just as the main window's job actions are.

Today the job guard has a single `OnBusyChanged` callback, and the main form owns it by assignment in `CreateComponents` and clears it in the destructor. That leaves no room for a second window, such as the script list, to hear when a job begins and ends. I am replacing the slot with a `TJobGuard::TListener` that registers itself on construction and removes itself on destruction. `SetBusy` then calls the listeners by index, because one may go away while it is being told. The main form keeps its listener in a `unique_ptr` and resets it in the destructor where it used to null the callback. The test that set and cleared the callback now uses a scoped listener.

For the close, I override `DoClose`. I let the base class decide `Action` first, then report `kEndsWhenJobHas` through `fEvents.reportApart` at `elInfo`, but only when the close is not cancelled (`caNone`), `fRunner->JobRunning()` is true, and the message has not been shown yet. `fEndAfterJobSaid` keeps a second close attempt, such as the window's close button followed by "Avsluta", from repeating the message. I leave the job alone rather than cancel it, so that the company is not left half-written.

A test should close the window twice during a job and check that there is exactly one message and that the job still ran to its end.